When a strip cannot be converted, LineStrips::strip hands back a view whose bytes are null. That tells the caller it failed but not why. Callers should learn the reason, such as the area lying outside the picture or libswscale refusing the picture, so failures can be reported and not just dropped.

Today the conversion path reports failure with a sentinel. SlitScaler::convert and convert_scaled return an empty RgbView, and LineSampler::sample collapses that into false. LineStrips::strip then returns {} whenever sampling fails, and Cutter::cut checks view.bytes for null. By the time it reaches the cutter, the reason is gone: a bad area and a refused sws_scale look alike. The scaler side now has a Converted result type, a Result of RgbView or a string, and the sampler returns base::Status. So strip should return Converted too, and pass the sampler's error through with base::failure instead of inventing a message of its own.

I keep the null-bytes convention out of the new signature so nobody has to check both the bytes and the error. The header comment on strip changes to match. Cutter::cut has to test the result and dereference it; any other caller of strip probably needs the same update and still needs a look. A test should show that strip, given a frame libswscale refuses, carries the sampler's message through unchanged, and that on success the view is the same as before.